When the server answers a send or a cancellation, but handling that answer then fails (reading, copying or saving it), the operation comes back as a plain failure. The server may already have acted on the request, so the failure should be reported as an uncertain request. A SOAP Client or Sender fault is a refusal and should stay a plain failure with its text.

Right now, Executar catches every failure after TransmitirEnvelope with the same LevantarErro, so it can't tell a failure before any answer from one after it. TransmitirEnvelope already copies HTTPResultCode, InternalErrorCode and StatusRecebido from the SSL facade, but it does this twice: once in a catch-all that rethrows and once after a successful Enviar. I'll fold those into a ScopeGuard and have it also copy the facade's new RecusaRecebida, the text of a Client or Sender SOAP fault. That field is cleared alongside FPStatusRecebido on each attempt.

In Executar I'll set a flag once TransmitirEnvelope returns, then route both catches to a private LevantarFalha. When the answer came and RespostaSemRecusa() is true, that wraps the failure as EVornDFeEnvioIncerto. It doesn't rewrap one that is already uncertain. RespostaSemRecusa is virtual and false by default, so queries stay plain. Send and cancellation operations probably override it so that it holds when RecusaRecebida is empty. Tests should pin down that a 500 with a Receiver fault is uncertain, and that a 500 with a Client or Sender fault is plain and carries the fault text.